Several sources no longer match the project's clang-format style. Some lines run past the column limit, wrapping is uneven, and a few includes are out of alphabetical order. The dialog helpers for choosing video and document files are among them. Please bring these files in line with the formatter so they pass a format check and future diffs show only real changes. Behaviour must stay exactly the same.

In the native dialog helpers, two statements run past the column width the rest of the codebase follows. One builds each `*.ext` pattern from `subtitles::mediaExtensions` with `QString::fromUtf8`. The other passes the open-video arguments to `QFileDialog::getOpenFileName`. In `chooseDocumentSaveFile`, `start` breaks before the `=` instead of at a `+` operand. The same drift appears elsewhere. There are long `notify` calls and a `QMetaObject::invokeMethod` lambda in the controller, and the test fixtures have over-long lines. Includes such as `toaststack.h` and `QMetaObject` are out of order. The cause is probably that these files were not run through the formatter after the style settings last changed.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible. For these two functions that means wrapping the pattern concatenation at the `+`, and breaking the `getOpenFileName` call after its opening parenthesis with the arguments on continuation lines. It also means moving the break in `start` to sit before the `+ QLatin1Char('/')` operand. The pattern list, the filter string, the dialog titles and the start directories must stay exactly the same. Some of the other files also carry real edits, such as the menu-bar styling and the points label in the main window. I'll keep those separate in my head from the reformatting. No new test is needed. The existing studio operation tests should pass unchanged, and a formatter dry run over these files should report nothing.